HTTP downloads can end up wrong or lose work in several ways. An answer that ends early without the transfer library noticing is committed as a finished file. A body longer than its stated size is written in full. A gzip-style encoded answer is decoded, yet its part file is later resumed by byte range as if it held the raw file. A full disk or quota throws away everything already written. Stalls always show one generic time-out message. A download should be complete only at exactly the promised size, and every failure should explain itself and keep what can be resumed.

At the moment, Finish keeps the part file only on a stop without discard, or on a failure with bytes written and m_bTransient set. Outcome turns answer.stalled into a transient CURLE_OPERATION_TIMEDOUT and any writeError into a plain system error. OnWholeFile takes validators and the figures from head.contentLength no matter what. OnRest accepts any matching Content-Range. OnBody writes every byte it is handed. Nothing checks that the file actually reaches the size the answer stated before m_file.Commit runs. HttpAnswer is also changing: it now reports a StallWatch verdict in place of a stalled flag, and the address of an https-to-http redirect it refused. Outcome has to read both.

The central idea is a promised size. I add m_nPromised. OnHeaders resets it. OnWholeFile sets it from Content-Length. OnRest sets it from the range total, or from last+1 when the total is "*". OnBody uses it in two ways. Any piece that would pass the promise is cut to what remains, clamped at zero with std::max so that an m_nHave already at or past the promise writes nothing. It then returns HttpSession::kEnough so the session stops reading. In Outcome, before Commit, a promise that m_nHave has not met becomes a transient kAnswerEndedShort attempt. The retry loop then asks for the rest instead of committing a truncated file. Because of the truncation, a body that is too long arrives here at exactly the promised size and passes.

Encoded answers need separate handling, because their Content-Length and ranges describe the encoding and not the file. Tracking decoded bytes against those lengths would be wrong, so for an encoded answer I leave m_nPromised empty. I clear m_validators, and I set m_bValidatorsWritten so that WriteValidators never saves any. m_bEncoded records that the written bytes are decoded. Finish refuses to keep such a file. TryOnce calls Restart first when m_bEncoded is set, so the next attempt starts again from zero, and Restart itself clears the flag. OnRest also rejects an encoded partial answer. It then falls through to the existing path for a range that does not fit. I could try to track offsets into the encoding instead, but the server's encoded stream need not be identical from one request to the next, so starting over is the only sound choice.

When the disk fills, the written bytes are still good. WriteFailed sets m_bDiskFull for ENOSPC, EFBIG and EDQUOT. The attempt is not transient, so it ends at once instead of retrying into a full disk. Finish now keeps the part when m_bDiskFull is set and bytes exist, so a later run can resume once there is room. Stalled maps the verdict to a message. TooSlow cites lowSpeedLimit and lowSpeedTime. NoHeaders cites headerTimeout. Any other verdict keeps the old time-out error. Seconds are rounded up from milliseconds, and every stall verdict stays retryable. A refused downgrade returns kRedirectToHttpRefused with the target address and is not retried.

Outside this file, the header declares the new members and helpers, std::max needs <algorithm>, and the size probe changes in step. It now sends "Range: bytes=0-0" and reads the size from the range total, the plain length, or nothing when the answer is encoded. It also reports the same downgrade message.

Tests should cover these cases:
- A 206 answer whose body falls short of its range is retried and not committed.
- An overlong 200 answer yields a file of exactly Content-Length bytes.
- A failed encoded download leaves no part file and no validators, and the next attempt sends no Range header.
- ENOSPC mid-body keeps the part and its validators.
- Each stall verdict produces its own message and is retried.
- A redirect from https to http fails with the refusal text.